Two problems show up when pages are converted with the substitute font. First, text drawn only inside a copied form XObject or tiling pattern is re-encoded, but the glyphs it uses never reach the widths of the substitute font, so that text can render with wrong spacing. Second, annotation appearance streams often lack /Type and /Subtype. We paint them into the page as forms, so the output ends up with a form XObject that does not declare itself as one. Such a stream should come out as a proper form with its content rewritten, and every glyph used anywhere should be in the widths.

Today `transfer_write` handles each copied stream on its own. If `holds_content` says the stream carries content, it calls `recode_content` right there and writes the result. `stream_dict` then builds the new dictionary with the new length and, if needed, the flate filter. The rewriting is also what marks which glyphs get used. But the substitute font object is written before the copied objects, so by the time a form's text is rewritten the font's widths are already fixed. Any glyph that appears only inside a copied form is missing from them.

The output order can't move, because the font sits at a fixed early number. So I'll split the work into two steps. A new `transfer_prepare(Transfer *)` goes through `order` and does the rewriting ahead of time. It stores the result per index in a `Transfer::Recoded` entry holding `done`, `flate` and `data`. It runs before the font objects are written, and it is mutating, while `transfer_write` stays const and only reads those entries. Rewriting twice, once to mark glyphs and once to write, would also work, but it doubles the work and risks the two results drifting apart. Caching keeps the bytes that were counted the same as the bytes that get written.

For the appearance streams: `collect_annotations` now records each appearance's source number in `PageWork::annot_forms`. Those numbers need to reach a new `Transfer::as_form` set. The code that fills that set and calls `transfer_prepare` before the fonts are emitted still needs a look. A stream in `as_form` is rewritten even when `holds_content` would reject it. That check probably keys on the Subtype the stream lacks. `stream_dict` gets an `as_form` flag that adds " /Type /XObject" and " /Subtype /Form" only when those keys are missing, so a dictionary that already has them is left unchanged. `copied_text` passes false, because it describes the source text and not the written form.

On edge cases: `transfer_write` uses a cached entry only when `k < x.recoded.size()` and the entry is `done`. If prepare was never run, or recoding failed, it falls back to the stored bytes and the source filter entries. The flate flag is honoured only together with `done`. Since `recoded` is indexed by position in `order`, prepare must run after `order` is complete and before anything is appended to it. The `xobject` test inside `stream_dict` still reads the source entries, so a stream that becomes a form only through the added keys isn't counted as one there. Whatever that flag controls should get a quick check.

The header needs `<set>`, and the `PageWork` move constructor must move `annot_forms` as well, or the numbers get lost when the work is moved.

Two tests are needed. The first is a page whose only text sits in a form XObject drawn with Helvetica. It should check that the substitute font dictionary, object 7 (B + 1 with B = 6), contains "/W [". The second turns the existing annotated fixture's rotated appearance into a stream with only /BBox and /Matrix. It should check that whichever output object carries that matrix now says "/Subtype /Form", while the painting expectations stay as they are.